Two problems. Refreshing the counters from the menu does not react to a broken database the way login does. At login, a month's count that fails offers to restore the backup; the menu refresh only shows a plain warning. The refresh should make the same offer.

Also, the startup timer can fire while a message from the post-login preparation, such as the clock-in one, is still waiting for the operator. It should only start once the preparation is over, and not start at all if the window closed.

Today refreshCounters counts the month, entered and left figures itself inside one try block, and any DbError becomes a prompter warning. The preparation instead goes through openDatabaseAndCountMonth, which leads to the restore offer when the database cannot be opened or read. I'll have refreshCounters call openDatabaseAndCountMonth first and return when it fails. I'll pull the entered/left counting into a small countToday helper that both prepare and the refresh use, and keep the warning for errors in that part. I'm not duplicating the restore logic in the refresh, so the two paths can't drift apart. The test drops the table, declines the offer, and checks three things: the prompter saw exactly RestoreOffer::question(), the month text keeps its old value, and the form stays visible. Before that, it checks that a normal refresh prompts nothing.

In startSession, m_startupTimer.start() runs before prepare(). A message shown during the preparation spins its own event loop, so the timer can fire underneath it. I'll start the timer after prepare(), and only if isVisible(), since the preparation may have closed the window. The test hooks clockInDue, waits past the timer interval, and asserts that nothing fired during the preparation.